Building the calendar tables from the embedded equation-of-time and solar-term texts does more work than it needs to, and it runs every time the program starts. Each table is split into lines and then gets an empty slot 0 pushed onto its front, which shifts every line. Every solar-term entry's date and time is parsed through a general-purpose digit helper. The lookup indexes grow one entry at a time. Please make this start-up fill cheaper. Table contents, slot numbering and parsing results must stay exactly as they are.

Right now `fromTexts` calls `lines` on each embedded text, which returns a plain vector of lines. It then inserts an empty string at the front of both `EquationOfTimeTable` and `SolarTermTable`, so that real entries start at index 1. A front insert moves every string already in the vector, and the vector grows without a reserve while `lines` builds it. After that, `buildIndexes` walks both tables. For each solar-term entry it calls `parseTermInstant`, which pulls out year, month, day and optionally hour and minute by taking substrings and passing each one to `digits`, which hands back an optional. The hash indexes `equationByDay_`, `februaryByYear_` and `jiaziByName_` are filled by repeated insertion with no capacity set beforehand.

None of this is wrong. It is just wasteful for something that runs once at every start-up and touches every entry. I want to build the empty slot in from the start, so I'm renaming the splitter to `slotsFromLines` to say that it returns a 1-based table. It puts the empty string in first and then appends lines. It reserves the number of LF characters plus two: one for slot 0 and one for a possible last line with no trailing LF. The rules on a final LF and on a CR before LF stay as they are. Only the empty slot and the reserve change.

For `parseTermInstant`, every field sits at a fixed offset and has a fixed width. A small local lambda that walks those characters, returns -1 as soon as it sees a non-digit, and otherwise builds the int avoids the substring and the optional for every field. I'd rather keep it local than rewrite `digits`, because `digits` probably has other callers and may accept or reject different inputs. I still need to check that `digits` rejects exactly the non-decimal characters and never accepts something like a sign or a space. If it does accept those, the stricter lambda would change which entries parse. The existing checks stay: the dash positions, `date.ok()`, the space and colon in the time part, hour at most 23 and minute at most 59. The lambda indexes `entry` directly, so it relies on whatever length check already guards the reads at positions 4, 7, 10 and 13. I should confirm that this check also covers position 15 in the time branch.

For the indexes, I'll reserve `equationByDay_` to the table size and `jiaziByName_` to 60. `februaryByYear_` gets the solar-term count divided by 12, plus one. That is a rough ceiling on how many years the table can cover, and over-reserving a little costs nothing that matters. Insertion order stays the same, so "first entry wins" in `buildIndexes` is not affected.

Edge cases for the splitter: an empty text should give a table holding only the empty slot 0, the same as before. A text with no trailing LF still keeps its last line. CRLF line endings still lose the CR. For parsing, a bad character in any field, an impossible date such as a 30 February, or an out-of-range hour or minute must still produce nullopt. `buildIndexes` then turns that into a default `LocalMinutes` as before.

Tests should pin down that slot 0 is empty and the table size equals the line count plus one, with and without a trailing LF and with CRLF input. Entry text at each index should match the source line. `parseTermInstant` should accept a date-only entry and a date-and-time entry, and reject letters in each field, invalid dates, and hour 24 or minute 60. The lookups through the indexes should return the same positions as before.